The Garmin link-layer header in the simulator still uses snake_case names: free functions like garmin_checksum, encode_frame, read_u16, the FrameReader's private helpers, and lower-case enumerators such as Kind::packet or Check::bad_checksum. The surrounding simulator code is moving to camelCase functions and PascalCase enumerators, so this header no longer matches its neighbours or the code that calls it. Bring the names here in line with that convention so the simulator reads as one codebase. Only the names change: framing, checksums and reading behaviour stay exactly as they are.

The header declares the Garmin packet helpers and the host-side frame reader. The checksum function, the frame, stuffed-frame and reply encoders, and the little-endian read and put helpers are all snake_case. HostFrame's Kind and Check enums use lower-case enumerators (packet, noise, broken_frame, ok, bad_checksum, bad_size), and so does FrameReader's private State enum (hunt, start, body, body_dle). Its private helpers flush_noise, finish_frame and begin_frame follow the same style. The receiver code that consumes all this is being renamed to camelCase methods and PascalCase enumerators (onInput, handleFrame, Status::Serving, Transfer::None). Left alone, this header would be the odd one out, and callers would mix styles on a single line.

This is a pure rename. Each function keeps its signature apart from its name, and the one parameter name that changes follows the same rule (reply_id becomes replyId). The enumerators keep their order and their meaning. The default member values stay the same, just spelled with the new names: kind still starts as Noise and check as Ok, and the reader still starts in Hunt. The trailing member underscore on private fields such as state_, noise_, wire_ and body_ is part of the convention and stays. So do the kPid and kMax constants, which already fit. I keep the comments unchanged; only the alignment of the Kind enumerator comments moves.

I could add deprecated aliases for the old names, but all callers are inside the simulator tool, so I rename them together instead. The matching source file has to rename the definitions of garminChecksum, encodeFrame, stuffFrame, encodeReply, readU16, readU32, putU16, putU32 and the three FrameReader helpers. Every State comparison inside feed has to change as well. The receiver already spells things as HostFrame::Kind::Noise, Kind::BrokenFrame, Check::Ok and Check::BadSize, and calls encodeReply, so it depends on this header. Other users, such as tests or other receivers, probably call read_u16 or encode_frame and still need a look.

Edge cases matter only in that nothing should shift. Frames still cut data at 255 bytes, kMaxBody stays 300, and a lone DLE without ETX still yields a broken frame. Because enum class values are scoped, a missed spot fails to compile rather than misbehaving silently, which makes the rename low risk.

Existing tests should be updated to the new names and otherwise pass untouched. They should still pin down the checksum as the two's complement of the byte sum, DLE doubling in encodeFrame and stuffFrame, the [pid, 0] reply body, zero reads past the end, and the reader's classification into Packet, Noise and BrokenFrame with Ok, BadChecksum or BadSize. No new behaviour needs a new test.